Record times can only be produced for the current moment or from an already-split local time. We also need to render an arbitrary UTC instant, such as a ledger timestamp, in a chosen zone's offset. We need to recover the offset a record time names, so that other times can be shown in the same zone.

Today the header offers FormatRecordTime, which takes a LocalTime plus an offset, and RecordTimeNow, which formats this moment. A caller holding seconds since the epoch has no way to get a LocalTime for them in a given zone without the system's time-zone functions. A caller holding a record time string cannot tell which offset it was written in. Both needs probably arise where station records now carry a state and are shown beside times written elsewhere. I add two declarations. One formats the epoch seconds shifted by the offset. It converts the day count to a civil date with the proleptic Gregorian algorithm and then defers to FormatRecordTime, so the output format stays in one place. The other reads the offset back from a time string.

The edge cases are these. Negative local seconds have to floor, not truncate, both for the day count and in the era division. A trailing 'Z' means offset zero. Otherwise the last six characters must be a sign, two digits, a colon and two digits, or the function returns false and leaves the output untouched. Tests should check the epoch itself, a negative offset that crosses midnight backwards, leap days including one in a century year, pre-1970 instants, and round-tripping FormatRecordTimeAt's output through RecordTimeOffset for positive, negative and zero offsets. They should also check that malformed suffixes are rejected.